The code no longer matches one consistent layout. Some lines run far past the width the rest of the project keeps to, such as long test helper signatures, lambda headers, gtest assertion messages and fprintf calls. Include order and short if/else blocks also vary from file to file. This makes side-by-side review and diffs harder to read and causes needless churn whenever someone runs the formatter locally. I want the test sources, and the other sources, reflowed to one shared style and line width, with no change in behaviour, so that a format check is clean.

In this test file, several lines run well past the width the rest of the code uses. These are the `frame` helper's parameter list with its defaulted `scale`, the temp-directory path built in `SetUp` from the pid and the current test name, the `displayFactory` lambda header in `makeWindow`, the one-line `connect` body wrapping `p.runUntil`, and the streamed failure message after `EXPECT_TRUE(bridge.commands.empty())` in `GoodFramesAreDecodedAndShown`. None of this is a bug. The cause is that the code is not yet formatted with the limit the project is settling on. The other sources show the same thing: long fprintf calls in the bridge simulator, the `analogmeter` declaration, the `Boxes` structs, arithmetic in the SWR and voltage code, and a `<QPixmap>` include out of alphabetical order.

I could hand-edit only the worst offenders. But the goal is that running the formatter produces no changes, so I am reflowing every file to the style's output instead of picking lines by eye. That also covers the details a manual pass would miss. In the simulator, the short `if (cfg_.reopen) ... else ...` collapses onto single lines. Continuation indents for the streamed gtest message and the lambda parameters line up the way the tool wants. The style settings themselves probably need a look too, so that local runs and any CI check agree.

The edge case I care about is that nothing semantic moves. Default arguments, lambda captures (`[this]`, `[&w, &c]`), the `maxMs` default of 60000, the ternary in the failure message, and every string literal must come through byte-identical; only whitespace and line breaks should change. The include swap is harmless because `<QPixmap>` is still pulled in before the project headers. For verification, the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing. No new test is needed, since behaviour is untouched.